Label writers place their texts blind: they cannot tell whether a label would overlap another text or a drawn area, or fall outside the picture. So labels collide on crowded plots. Writers need to know which parts of the page are taken before placing a text.

This internal header declares the turning helpers, Element_End and the area-record writer. Nothing here keeps track of text height or of where texts land on paper. The public side is going to offer Oli_Label_Is_Free, Oli_Take_Area and Oli_Keep_Taken_Areas. Those need a bookkeeping layer that the writers inside the module can feed. So I am declaring Text_Height_Record, which writes " 13 <h>" and remembers h, because the box of a text depends on its height. Note_Text records the paper box from the point, alignment code, angle and text. Clear_Taken empties the notes. Begin_Taken takes the picture's paper extent so boxes can be measured from its upper left corner, whichever way the axes run.

Begin_Taken clears the boxes unless a keep was asked for, and a keep lasts for one opening only. Oli_Reset_Picture_State has to call Clear_Taken. Oli_Grafik_Begin has to call Begin_Taken with the scaled extent. Every text-record writer probably needs to call Note_Text, and I still need to check that each of them does. Tests should cover several things. Two overlapping labels must report taken. A label that spills past the picture must count as not free. A keep must survive exactly one opening. A reset must empty the boxes.